The dead-end check only seeds its search from the places the exact finishing script rests on. Real play drifts off the script: a jump a frame late, or a lift caught on a different trip. Places reachable that way, such as falling into a walled pit from a bridge, can go unreported when the fixed move set alone doesn't reach them. The check should also search from runs shifted slightly from the finishing script. Only places on runs that actually reach the door should count as ways out.

Today SearchStandingPlaces takes a single finish input. It replays it, collects the nodes the hero rests on, and marks them all as ways out if the sim finishes. finishRests records how many rest moments that run had. Meanwhile MeasureTolerance builds shifted variants of the script internally and throws them away after counting finishes. So the variants that best show off-script play never reach the search. I'll split variant generation into ShiftedScripts and have MeasureTolerance score a given list of runs. The checker can then build the variants once, measure tolerance on them, put the real script at the front, and pass the whole list to the search. I'm doing this rather than having the search generate variants itself, so the random sequence and seed stay in one place.

Inside the search I'll loop over the runs. finishRests should stay tied to run zero, the finishing script, so its meaning holds and the header comment needs updating. A variant may die or stop short. Its rest places are still reachable and still get searched from, but nodes are marked as ways out only if the run finishes and hasn't failed. I'll make that condition explicit rather than relying on SimFinished alone.

A test should use two walks over the walled-pit bridge map: one long enough to reach the door, one that stops on the bridge and falls in. With both runs the search should find more places and more dead ends than with the long run alone, and every dead end should sit on the pit floor.